The quoted form used in automation error messages gives some text a different look from the way the front end names arguments. An emoji with a skin-tone modifier gets its modifier shown as an escape, even though it is an ordinary part of the emoji. A spacing combining mark, such as the Devanagari sign after "क", is printed raw instead of escaped. Users should see one quoted form across the whole program, so that a name in a registry error matches what the front end shows.

Today `quoted_form` walks the text with `utf8proc_iterate`. It escapes the quote, the backslash, tab, CR, LF and NUL by name. Any byte that is not valid UTF-8 becomes a `\u{..}` of the byte. Other code points are escaped when `shown_escaped` says so. That covers control, format, surrogate, private-use and unassigned code points, separators other than the plain space, and anything whose grapheme boundclass is `UTF8PROC_BOUNDCLASS_EXTEND`.

The boundclass test is the weak spot. Grapheme-cluster Extend is not the same as "a mark that modifies the previous character". Emoji skin-tone modifiers are probably classed as Extend, so they get escaped. Spacing combining marks like U+0903 are classed SpacingMark, so they pass through raw. Beyond that, this is a second, private copy of quoting logic. The front end has its own, and the two can drift.

Rather than tune `shown_escaped` in place, I make `quoted_form` a thin wrapper over `platform::quoted` and delete the local helper. Patching the boundclass rule here would fix the two cases but still leave two implementations to keep in step. With the shared function there is one place to decide what counts as a visible character. The utf8proc include also goes away from this file.

I still need to check that `platform::quoted` keeps every behaviour callers rely on. That means the named escapes, `\0` for NUL, the byte-wise fallback for invalid UTF-8, the lowercase hex inside `\u{}`, and plain space left alone while the no-break space is escaped. The existing `Validate.QuotedForm` cases cover most of these, so they should keep passing unchanged. I add two cases. The first is a thumbs-up with a medium skin tone, which must come back byte-for-byte inside the quotes. The second is "क" followed by U+0903, which must show the consonant raw and the sign as `\u{903}`. The combining acute accent must still be escaped, so nonspacing marks stay covered.